Shared program state headers (model parameters, DLS data, serial fit state and others) are scattered across the fitting, tools, app, distributions and equilibrium folders. They should live together in one state folder so lower-level code stops reaching into high-level modules. This test file must follow the move.

This test covers fit limits, the grid ranges and the per-species grid arrays. It includes model_parameters.h from fitting/, dls_data.h from tools/ and serial_fit_state.h from app/. These are plain state holders, yet scandata code and its tests pull them from folders above them. That makes the dependency direction look wrong and spreads state across unrelated modules. The headers are being moved into a common state/ folder, so the three include paths here become state/model_parameters.h, state/dls_data.h and state/serial_fit_state.h. The scandata, support and gtest includes stay as they are.

I am only changing paths, not adding forwarding headers in the old locations. Stubs would keep the old layering alive. That means every file that includes these headers has to change at once: fit_limits, common_grid, load_all_data, radial_grid and the model and window code. Where a file used fit statistics that came in through model_parameters.h, it probably needs fitting/fit_statistics.h included directly. The test only needs to build and pass unchanged.